The probe history command opens nothing today. It only reports that the history viewer window is not built yet, and it clears the open flag. Users need the command to open the probe memory history viewer so they can browse the records a probe has stored. A second invocation should bring the viewer that is already open to the front instead of opening another one.

At present OpenProbeHisto clears m_bHistoPending, calls WindowNotBuilt("CDiaglogShowHisto") and sets m_app.m_bProbeHistoOpen to 0. The viewer never appears. The frame header needs two new members. One holds the viewer's state so it survives between openings, the same way m_probeModeSession does for the probe mode dialog. The other is a QPointer to the window, which nulls itself when the window is destroyed. I forward-declare both types in the header to keep the include in the .cpp.

I create the core lazily on the first opening rather than in the constructor. That way the timer source and the global record tables are only needed once the command is used. If the pointer is still live, I raise and activate the window and return, so only one viewer exists. Otherwise I set the open flag, place the viewer at (20, 80) from the frame's top-left corner, show it, initialise it with the link and the compensation block, and refresh the command UI on open and on close. Tests should pin the single-instance behaviour and check that the core's records are still there after the viewer is closed and opened again.